Two benchmark programs each carry identical private copies of three helpers: taking the median of a list of timings, timing an action in milliseconds, and opening the shared SQLite database with an error printed on failure. These copies can drift apart, and any further benchmark would have to paste them again. The benchmarks should share one definition and keep their current output and behaviour.

This benchmark defines median (sorts a copy and returns the element at size/2, or 0 when the list is empty), timeMs (wraps the action in a QElapsedTimer and converts nanoseconds to milliseconds) and openDatabase (opens Database::shared() with a "Provider=SQLite;Data Source=" connection string and writes "cannot open …" to stderr on failure) in its anonymous namespace. The export benchmark holds the same three bodies, character for character. I am moving them into a shared BenchTools header under a BenchTools namespace. Each benchmark then includes that header and pulls the three names into its anonymous namespace with using-declarations, so every call site, for example median(times) or openDatabase(path), stays as it is. signInAs1001 and report are specific to this benchmark and stay here.

The shared versions have to match the current ones exactly. That covers the upper-middle pick for even-sized lists, the 0 result for an empty list, and the same stderr wording. Otherwise the ratios and goal checks would change without anyone noticing. The shared header also needs its own includes for std::sort, std::function, QElapsedTimer and the database types, and the build has to make it reachable from both benchmarks. A quick check is to run both benchmarks and confirm they still build, print the same lines and return the same exit status.